Starting a new stock movement happens in two places: when the form is opened for a new movement, and when the user presses the "new" button on a form that is already open. Each place repeats the same setup by hand: switching to new mode, preparing the movement, loading it, and reporting and closing on error. Showing and focusing the window is also repeated between opening an existing movement and opening a new one. The two paths should share one behaviour, so they cannot drift apart. An error should still name where it happened, and the window should still close on failure.

Today `Nuovo` and `cmdNuovo_Click` each call `ImpostaStato(StatoNuovo)`, then call `IniziaNuovo` and `CaricaMovimento` inside a try block. The catch reports a `platform::RuntimeError` through `Errore` with its own routine name, calls `ChiudiFinestra` and returns. `IniziaNuovo` only defaults the causale to "Acquisto" when none was used before. It calls `m_Mov->Nuovo`, resets the chosen counterpart and writes the expected progressive number into `lblProg`. `Apri` and `Nuovo` both end their setup with the same show, raise and activateWindow sequence. None of this is wrong, but the copies invite divergence. A fix to the error path in one place could easily miss the other.

I will make `IniziaNuovo` own the whole start-up. It sets the state, prepares the movement and loads it inside the try. On error it reports, closes and returns false. It takes the routine name as a parameter, so each caller still reports as "Nuovo" or "cmdNuovo_Click" as before. Both callers then just return when it fails. I prefer a bool return to letting the exception escape. Escaping would push the catch back into both callers, which is the duplication I want gone. The three window calls go into a small `Mostra` helper, used by `Apri` and `Nuovo`. `cmdNuovo_Click` doesn't show the window itself, and I keep it that way. Its title and total reset stay before the start-up, in the same order.

One thing moves in this refactor. `ImpostaStato` now runs inside the shared routine, still before anything that can throw, so a failure leaves the form in the same state as before. `Nuovo` also explicitly disabled `cmdLabels`, and I plan to drop that line. I still need to confirm that `ImpostaStato(StatoNuovo)` or the load already disables that button in new mode. If neither does, the line has to stay. The header declaration of `IniziaNuovo` changes to the new signature, and `Mostra` is declared next to it.

Tests should cover a few points. Opening a new movement and pressing "new" should both leave the form in new mode with the expected progressive shown. They should also keep the last causale, or "Acquisto" the first time. When `m_Mov->Nuovo` or the load throws, the error should carry the right routine name and the window should close. The caller's follow-up work, such as setting the causale and focus, must not run after a failure. The labels button should be disabled after starting a new movement.